Names beside a chart's marks can land on top of another mark's ring, because placement only avoids names placed earlier and the edge of the plotting area. A name should step around nearby marks when a free place exists. When every place is blocked by marks, it should still appear and cover a ring, because an unnamed strong line is worse than a hidden ring.

Today PlaceLabels takes a list of requests, the plotting area and a gap. For each name it tries six positions in a fixed order: above right, above left, below right, below left, then beside on the right and on the left, all kept the gap away from the mark. It takes the first position that fits inside the area and does not overlap a name already placed. Other marks play no part, so a name can fall on a neighbour's ring. I will pass the rings as a separate list of obstacles and search in two passes. The first pass needs a place clear of names and rings. The second drops the ring condition but still refuses to cover a name. Simply adding the rings to the taken boxes would look simpler, but a name boxed in by rings would then disappear, and that is the outcome I want to avoid. A name is added to the taken list only once it has a place.

The mark's own ring is in the obstacle list too, so the gap has to reach past its radius. Otherwise the first pass could never succeed. The chart side sets the label gap from the mark radius for this reason. Existing calls that pass no rings probably need an empty default so their tests keep their meaning. I still need to check those calls. The new test pins down two cases. With a ring just above right of a mark at (100, 100), the name must avoid it and sit above left, its bottom right corner at (100 − Gap, 100 − Gap). With rings on every side, the name must still be placed, at the first choice above right, its bottom left corner at (100 + Gap, 100 − Gap). The header comment of the test should say this as well.